The paragraph cutter still carries the old "T" type prefix, while the printing code around it (print job, target, settings, result) is moving to plain names. Having the two styles side by side is confusing. The cutter should drop the prefix too, with no change in behaviour.

The cutter's name is TParagraphCutter, in the header and in every out-of-line definition: the two constructors, IsSeparator, ReadAt and Split. Its main consumer is the print job, which is being renamed from TDruckauftrag to PrintJob, together with PrintTarget, PrintSettings and PrintResult. That job takes a cutter by const reference and also builds one from a TDatei. If the cutter kept its T prefix, the new print API would mix naming conventions. So I rename the class itself and nothing else. TAbsatzDataRecord, TDatei and the ByteAt alias stay as they are, because they belong to other areas of the code.

This is purely mechanical. The separator logic, the 1-based bounds in ReadAt and the stream-reader lambda all stay the same. Beyond the header and its implementation file, I also need to update the forward declaration in the print job header and the uses in the print job source. Tests and any other callers probably still use the old name and need a search. No new behaviour test is needed. The existing cutter tests should compile and pass unchanged apart from the name.